The terminal and the window disagree about questions. When a question has no options and retries are on, the window's verdict says it will come back, but it never does. Each front end also decides for itself how a question is asked (choice, written, flash card, no text) and whether its information and link appear. In flash-card mode the window quits the whole program on a quit and leaves no report behind. I want one place to decide all of this, the same for both front ends. Verdicts should never promise a retry that won't happen, and a flash-card run should finish, or stop on a quit, cleanly, keeping its report wherever the front end's rules say so.

Today `promisesRetry` takes the front end's `ExamRules`, and the window's rules set `withoutOptionsPromisesRetry`. For a question without options, with retries on and no exam, the window's verdict announces a retry while the terminal's does not. Neither is asked again, since `comesBack` already says it never comes back. So the window's verdict is simply false. The flag exists only to keep that discrepancy alive, and I drop it. A verdict's promise should follow from the outcome alone: whether it was skipped, and whether `askedAgain` ended up true. `promisesRetry` then takes only the `AnswerOutcome`, and every caller in both front ends has to stop passing rules.

The second problem is that the window works out for itself what kind of question it is showing. Its flash-card loop looks the question up in its own map by key, strips accents from the student's name, rebuilds the text, and never tells the engine anything. The report's points block hides the information whenever `examMode` is set. That check misses the other situations where the information should be hidden, such as a class list given with `--students`. I want the engine's `ExamTurn` to carry the resolved kind, a `QuestionKind` of choice, written, card or no text, along with whether the information and the link may show. Both front ends then read the same answer. `reportPointsBlock` keys on `infoShown` rather than `examMode`. The window builds its question from the turn and skips `kNoText` turns.

I move these decisions into the engine rather than into a shared helper that each front end calls. The engine already owns run settings, shuffling and the report, so the rules stay in one place. The differences that are real stay as explicit fields in `ExamRules`: `infoBesideClassList`, `linkShown` and `cardsKeepReport`. The terminal's values are false, true and true.

In flash-card mode the window should drive the engine like any other run. Each card shown through without a quit is recorded as skipped with no answer. A quit prints the goodbye, calls `engine.stop()` and returns instead of ending the process. A full run calls `finish` with the flash-card closing. Because quitting no longer ends the program, the window run needs a clearer result than a bool. "No window could be made, run in the terminal" must be told apart from "the run took place, finished or quit". The session should only fall back to the terminal in the first case. That is why `WindowRun` returns an enum; it also takes its `ArgumentMap` as const. Recording cards as skipped raises the question of whether they come back. The window's rules get a `flashCardsComeBack` setting for that, which I still need to check in `comesBack`.

Edge cases to check: a question without options during an exam should promise nothing and not come back. A written answer left empty outside exams still comes back but stays unannounced, and a plain wrong answer comes back without being promised. Information and the link are hidden in exams, beside a class list unless the rules allow it, and for questions with no text.

The tests should pin all of this down. The skip table should give the same promise under both rule sets, including a new case with retries on during an exam, and setting `flashCardsComeBack` on the window rules should not change any ordinary verdict. A table over turns should check kind, `infoShown` and `linkShown` for a choice, a written answer, a card, an untitled question, an exam, and a class list with and without `infoBesideClassList`. Finally, a flash-card run with `writeReport` off should keep the closing text in its report exactly when `cardsKeepReport` says so.